The toolbar and the menus run the same commands along two separate paths. Each toolbar button has its own click handler and its own key-by-key dispatcher, which has to be kept in step with the menu by hand. Find, Go to Line, the GMT manual pages and highlighting are wired up elsewhere, apart from the other commands. Each command should be one thing: the menu entry and its toolbar button should trigger the same command and show the same state. There should be one readable list of handlers, and the visible behaviour should stay exactly as it is today.

Today `buildToolbar` makes a bare `QToolButton` for each entry and gives it a tooltip and a picture. It connects `clicked` to `Toolbar1_ButtonClick(key)`. That function is a chain of string comparisons that calls `mn_new_Click`, `mn_cut_Click` and the rest. It then falls back to searching `toolWindowTable()` for the Color and Lat/Lon windows. The menu entries are wired separately in `connectCommands` through a hash of lambdas. The editor comforts and the manual pages are wired by the free functions `connectEditorComforts` and `connectManualPages`. So one command has up to three bindings. A button cannot reflect its action's state, and adding a command means touching the dispatcher as well as the menu.

I want each button to share its menu entry's `QAction`, using `setDefaultAction`. I'll add a `command` column to the toolbar table naming that action. When the column is null, the button takes the `menuEntry` of the tool window whose `toolbarKey` matches, which covers Color and Lat_Lon. A small `commandAction(name)` looks the action up in `actions_`, or makes and registers it if no menu entry created one, so a button never dangles. The tooltip and picture then go onto the action. I'll call `setIconVisibleInMenu(false)` so the menus still show no pictures. The dos and awk buttons have no command. They keep their own tooltip, icon and snippet popup, and their face does nothing, which matches today: their key matched no branch of the dispatcher. `Toolbar1_ButtonClick` shrinks to triggering the button's default action, so any remaining callers go down the same path.

Why not simply keep the dispatcher and have it call `action(...)->trigger()`? That would still duplicate the key-to-command map, and it still would not tie the enabled state or the tooltip together. I also want one handler list, so `connectCommands` becomes an array of name and handler pairs bound through a single `bind` helper. `bind` only connects when the action exists. `connectCommands` now constructs `ManualPages` and `EditorComforts` itself, and the find, go-to-line, highlighting, insert-path and manual-page commands sit in that list. The manual-page entries come from `manualPageEntries()`, bound just like the templates and tool windows. The order matters here. The toolbar has to be built before `connectCommands`, otherwise the toolbar-only actions get no handler, and I need to check the constructor for that.

Enabled state needs care. Once buttons share actions, disabling an action would grey out its button. `count_open_forms` only touches the menus' own entries (`mn_edit`, `mn_grid` and so on), the Import entry, and the Color and Script menus. Disabling a menu's `menuAction` should leave the child actions enabled, so Cut, Save and the others stay live on the toolbar as before. I'll say this in a comment, name the two lists `editing` and `alwaysOn`, and call `open_forms()` once.

There is some cleanup alongside. `frm()`, `menu()`, `activateEditor` and `editorUnloaded` go from this file, and `toolbarButton` moves inline into the header; callers of the removed ones need a look. `closeEvent` should ask the editor to `closeWithoutAsking()` rather than setting `closeConfirmed_` directly. The includes this file no longer needs go, and `<functional>` and `<utility>` come in for the pair array.

A test should pin down exactly what a user sees at start-up. It should list every menu entry with its name, caption, shortcut, enabled, visible and checked state, and whether it shows a picture. It should also list every toolbar button with its key, tooltip, the object name of its shared action or "(menu)", and its snippets. Comparing that listing against a golden file catches a lost tooltip, an icon leaking into a menu, or a button wired to the wrong command. The test should also check that each script template hangs on a menu entry with the same caption.